The preset menu reads every file in the user's preset folder as soon as it opens, so that each row can show its name or the reason it is refused. With many presets this makes opening the menu slow, and nearly all of that reading is for rows the user never scrolls to. The menu should read only the files whose rows are on screen, and read the rest as they scroll into view. The present preset should still be checked and highlighted, refused files should still be disabled with their reason, and choosing any row should load it.

Right now the selector tests assume that one opening of the menu reads the whole user folder. In the test where the user's files join the menu, "Mine" is chosen and `menuTitles ()` is taken right away. The test then expects every row to carry its final text, such as "Other Plug-in — is a preset of another plug-in", and expects the refused rows at `factory + 3` and `factory + 5` to be disabled. Only after that does it reopen the menu to check that `factory + 4` is checked and highlighted. That order only works if every file was read when the menu was built.

I want the library to list the user's files by name first and to read a file only when its row is shown. Stepping to a file, or choosing it, also reads it. The controller side already suggests this. `PresetController::step` reads the entry it lands on, skips it if it comes back refused, and keeps trying. `choose` loads by index, so the entry can be read at that moment. The folder test says that only a file named like a factory preset is read at once. An entry's kind can be `unread`, which the menu tests can count.

The simpler route would be to read everything in the background, or to keep reading everything when the menu opens. Neither avoids the cost in the case that matters, a folder with dozens of files. Reading by visible rows ties the work to what the user actually sees. The list view already knows its first visible row and how many rows it shows, so this needs no new idea of a page.

For the existing test, the titles can no longer be taken straight after the choice. They have to be taken after the menu is open and scrolled to its end with the End key. Only then are the last user rows, including the refused ones, on screen and read. Moving the reopen check earlier also pins down an edge case. After End, the highlight stays on `factory + 4`, because the row after it is refused and `factory + 4` is the last row that can be chosen. A refused row must never take the highlight just because the list jumped to its end. I also need a small helper that builds a `VstKeyCode` from a virtual key, so the test can send End to the open list.

A new test should write 40 presets named "Plate 100" to "Plate 139", each with a different mix value, and open the menu. It first asserts that fewer than 40 rows are visible, so the test means something. On opening, the unread count should be 40 minus the user rows in view. The first user row is `factory + 3`, and the count of user rows in view is clamped at zero in case the view ends before the user section. After End, exactly the visible rows are read, so the unread count is 40 minus `getVisibleRows ()`. The last title must be "Plate 139".

Finally, the test chooses the last entry, and the mix parameter must read 0.39. That shows that a row read during scrolling loads the right values, not just the right name.